Level files can be damaged or edited by hand, so their item lists may hold any code at any position in the grid, with odd values. Loading such a list, storing it again and reloading must stay inside the sketch layers and must not crash. After one round trip the stored list should stop changing. Deleting walls afterwards must also stay within bounds. Today nothing checks this, so a bad file could corrupt a sketch or fail on a later save. The wanted outcome is sketch loading that holds up against bad input.

The existing SketchStore tests only feed well-formed drawings: printed text that reads back to the same items, and layer allocation with a size limit. Nothing drives loadLevel with item lists a real editor would never write. Such lists can hold codes that are not walls or icons, items on border columns, negative values, and overlapping positions. I can't yet say that loadLevel, storeLevel and deleteWallAtCursor each check bounds on such input. That is what I want a test to show, and any failures will tell me where to harden the code.

I'll use a seeded fuzz test instead of a few hand-made bad files. A fixed std::mt19937 seed of 7 keeps it repeatable. 200 rounds on a 12 by 16 grid give up to 39 items each, with rows 1 to 10, columns 0 to 15, codes below 190 and values from -2 to 4. The first load may normalise the input, so I won't compare the first store to the raw items. I'll load and store twice, then assert that a third store equals the second. That is the real stability property. After that I'll move the cursor over every interior cell and call deleteWallAtCursor wherever the walls layer is nonzero, using a FakeHost. This reaches the wall-removal code on odd layouts, and a sanitizer build should catch any stray access.

Odd values reach other output too. The zone map printer gives '!' for negative values. I'd rather let every value outside the listed ranges fall to '*', and the header comment should say so. The print round-trip case also needs a drawing whose number really has no room beside its icon. The test should check that the item line comes out as written.